The background-click tests are unreliable under a real window manager. A test waits until a window is active, then sends clicks or keys, but the window manager can still be finishing an earlier activation and take the keys away mid-case. The "window with nothing to take the keys" case is also weak: its board window sits over the main window, so a real click on its empty spot may not land on it. The tests should wait until each window is truly active everywhere, click the board where a click actually reaches it, and work both with and without a window manager.

Today every check in these tests goes through WaitUntilActive, which only asks the toolkit whether a window is active. The toolkit reports the window it asked for as active at once. The window manager may still have an earlier activation queued, for example from the main window shown in SetUp or from frmRate just shown. When that lands in the middle of a case, after g_log has been cleared and the clicks have started, the keys leave the box, and the test fails for reasons that have nothing to do with background clicks.

So a wait has to hold until both sides agree. I'll add a small local helper, ActiveEverywhere, that first waits with WaitUntilActive and then waits for the window manager to report the same window. It is marked nodiscard so no call can quietly drop the result. The WM-side wait comes from the desktop-session support. I still need to check that this support offers a BecomesWmActive that returns true at once, or sensibly, when no window manager is running. Otherwise the offscreen runs would hang or fail on every ASSERT. Then I'll use the helper wherever WaitUntilActive was used to check a window: in SetUp for the main window, for frmRate, for each box's window in the click loop, for the main window and the board in the board case, and for frmInfo. The separate focus wait for txtName stays as it is.

The board case needs more than a stricter wait. frmBoard was moved to 6000 across, 3000 wide, so it probably lay entirely over the 9000-wide MDI area of the main window. A click sent through the X server to its empty spot could then reach the main window instead. I'll move it to 7500 so its right part sticks out past the main window. I also need to check that EmptySpot in the client area picks a point in that part, or at least one a real click reaches. ClickThroughWindow gets replaced by ClickOnDesktop, which I expect to deliver a real click through the X server on xcb and a synthetic one elsewhere. That is worth confirming in the support code.

The setup order changes too. The board is shown and first waited on as active everywhere, so no activation of its own is still pending later. On xcb only, the focus then goes to page->txtRow and the main window is waited on, so the keys start in the page. After that comes the click, and the board has to become active everywhere. Without a window manager nothing activates a window because it was clicked, so that pre-step would make the case impossible. There the board simply stays active from being shown, and the case checks that the click on empty space leaves it holding the keys. After it, a Q key press has to show up as "frmBoard.KeyPress 113" in the log, and txtRow has to stay empty.

The edge case I care about is a lingering activation right before g_log.clear() in the click loop. With ActiveEverywhere before each case, the second click in a row still checks that nothing is left over from the first, but now without WM noise in between. I should also make sure that no wait becomes a silent pass. Each stays an ASSERT, and the one in the click loop carries c.what.

What the tests should pin down stays the same. A click beside the controls leaves the keys in the box. A window with no control to take the keys takes them itself when clicked, under a real window manager and without one. A newly opened window puts the keys in its first control. They should run the same on xcb and offscreen.